A rollback that is killed partway, like a killed update run, can leave half-written temporary files behind. Rollback should clear such leftovers in exactly the same directories an update run sweeps at its start. The two must not drift apart when the directory set changes.

Today `UpdateLibraries` spells out the eight directories it sweeps: `LibDir`, `JobDir`, `SysDir`, and the five `ZSM*` ones. It calls the per-directory `RemoveStaleTemporaries` on each. Rollback has a matching "as at the start of a run" cleanup step. Copying that list into it would let the two lists diverge. So I am giving the sweep module an overload that takes the `Environment` and walks the same list. Both callers then share one definition. The header only needs a forward declaration of `Environment`. The implementation file includes `shell/app.h`, and the update run's inline loop collapses to a single call.

Sweeping the directories is only half of it. Rollback's restore temporaries have to carry the run's `.<name>.zrxtmp-` form for the sweep to catch them. The per-directory sweep still covers the directory and one level of non-symlink subdirectories. A test should leave a temporary in each of the eight directories. It should then check that both a run and a rollback remove them while ordinary files stay.